The per-round bundle inside SyncSession is called a "spec", yet it holds the live state of one sync round: its name, state file, apply and after callbacks, done callback and a flag. The name misleads readers. Rename it so it reads as a round's plan, changing nothing in behaviour.

Round packs name, stateFile, apply, after, done and a false flag into a shared struct. It hands that struct to Try, which either calls Exchange directly or first takes a lock, retrying when the server reports Busy and falling back to a plain write on 405, 501 or 400. Exchange reads name and calls done, through the unlock when a token is held. "Spec" suggests a fixed description, but the object carries callbacks and is shared across retries, so "plan" fits better. I am only renaming the type and the parameter. Making the fields into separate arguments would lengthen every Try and Exchange call and the lambdas that capture them.

The header declaration, the two method signatures and every use in the implementation have to change together. That means make_shared, the captures in the lambdas and in Unlock, and each done call. Other files probably do not name the private struct, but a project-wide search should confirm that. Behaviour stays the same, so the existing sync tests should pass unchanged. Beyond compiling, nothing new needs to be tested.